The names of the two libraries that ship beside the engine, the archive library and the Qt dialog module, are spelled as string literals in several places. These are the build tool that stages an installer and the engine's cache copy and removal code. If a name changes in one place and not the others, the staged installer and the engine disagree about which files to copy, load or clean up. Each name should be defined once and used everywhere.

Right now the staging function Fill copies options.archiveLibrary to stage / "kaz.lib". It also looks for "tovrin-qt.lib" beside options.engine and copies it into the stage only if it exists. The engine's lifecycle code names the same two files again as literals in WriteEngineCache and RemoveEngineCache. The Qt module name already has a constant, kQtModuleName, but it sits in the Qt dialog header inside tovrin::dialogs. The build tool and the lifecycle code would have to pull in the Qt host header to reach it, so they spell the name by hand instead. The archive library name already has a constant, kArchiveLibraryName, in SzwArchive.h.

I'm moving kQtModuleName into DialogService.h in the tovrin namespace, so it no longer depends on Qt. I'm also using kArchiveLibraryName from SzwArchive.h. The module loader has to switch to tovrin::kQtModuleName. The optional copy when the module exists stays as it is. A test should check that staging produces files under exactly these constant names, and that the cache copy and the restart-time removal use the same names.